A file whose name is not valid UTF-8, such as an old file with a Latin-1 name, cannot be opened by dropping it on the window. The name gets mangled on the way to the player, so the engine is handed a path that does not exist. Dropped files should open whatever bytes their names are made of, and the caption should still show a readable form of the name. Separately, the settings should be written out on demand, without waiting for the window to be destroyed, so that a session ending can have them saved first.

At present `dropEvent` takes the first local URL, turns it into a QString with `toLocalFile()`, and passes that to `openFile`. `openFile` then calls `player.Open(fileName.toStdString())`, which re-encodes the string as UTF-8. A name that was never UTF-8 does not survive this. The file manager percent-encodes the raw bytes, and decoding them into a QString replaces the invalid sequences. Converting back yields different bytes, and the engine fails to find the file. The loss happens as soon as the path becomes a QString, so any later conversion cannot repair it.

My plan is to keep the path as bytes from its source all the way to the engine. For a drop, I can read the URL's path in `QUrl::FullyEncoded` form, which is plain ASCII, and percent-decode it into a QByteArray myself. That recovers exactly the bytes the file manager encoded. A new `openLocalFile(const QByteArray&)` will do the work that `openFile` does today. It gives the engine `path.toStdString()` unchanged and uses `QFile::decodeName` only for `requestedFile_` and whatever is displayed, where a replacement character is acceptable. `openFile(QString)` stays as a thin wrapper that calls `QFile::encodeName`, so existing callers behave as before. I also want the startup path to go through the bytes entry point. That means constructing the window without a file name and calling `openLocalFile` with `argv[1]` in `main`, because turning `QApplication::arguments()` into a QString would lose the bytes in the same way. The MainWindow constructor and header probably need adjusting to match, and the header needs QByteArray.

While in the destructor, I will move the volume write and the `Save` call into a public `saveSettings()`. The destructor will call it, and `main` can connect it to `commitDataRequest` so the settings are saved before the session ends. The destructor's order stays the same: BPM measurement is cancelled first, then the settings are saved, then the timer and engine are torn down.

Edge cases I need to handle: a URL path containing a literal `%` arrives as `%25` in the encoded form and decodes correctly. Non-ASCII UTF-8 names must still come through unchanged. Tests should cover three cases. First, dropping a URL that contains `%E9` reaches `Player::Open` as the single byte 0xE9. Second, `requestedFile()` returns a decoded string with a replacement character for that byte. Third, a normal UTF-8 name round-trips exactly as it does now.